The render tool parses numbers and parameter values in several places, and each place does it its own way. In the contact sheet, a sweep axis such as NAME=FROM:TO:COUNT accepts FROM or TO values that other options reject, such as "inf", "nan" or numbers too large to hold. Parameter lookup and value resolution also live in the render code, so other headless tools cannot use them. I want one shared set of rules for reading numbers, sizes and parameter settings, so every command accepts and refuses the same inputs.

In the contact sheet code, the sweep form of an axis reads FROM and TO with bare strtod calls. It checks only that each string is non-empty and fully consumed. It never checks errno or whether the result is finite, so "inf", "nan" or an overflowing literal become sweep endpoints. COUNT goes through strtol and a manual test for 2 to kMaxAxisValues. Elsewhere, ParseAxis and Add use render-local helpers and fields: FindParam, KindName, ResolveValue writing into s.value and s.shown, and p->displayName. Options keeps its own private ParseLong and ParseDouble, and the ffmpeg probing code its own ParseLong, with different signatures and checks.

The cause is duplication. Each caller wrote its own parser, so each one has its own gaps. I am moving the parsing and the parameter types (ParamInfo, ParamSetting) into a shared headless module, and parameter description into headless/param_query. Patching strtod in place here would fix this one call site and leave the others as they are. Using the shared ParseDouble and ParseLong gives the sweep the same finiteness and errno checks the options parser already has. ParseLong with bounds 2 and kMaxAxisValues replaces the hand-written range check. The error text stays "a sweep is NAME=FROM:TO:COUNT with COUNT from 2 to 64".

Add should hand the whole ParamSetting to headless::ResolveValue rather than fill index and name itself. I pass OutOfRange::kRefuse, because a sheet cell should fail loudly rather than silently clamp a value the plug-in does not expect. The axis title becomes p->Title(). I expect it to fall back to the internal name when the display name is empty, as the old DescribeParams did, but I need to confirm that. Other files need matching edits: using-declarations or headless:: qualifiers wherever ParamInfo, FindParam or ResolveSetting appear, and the ffmpeg probing code must express "positive" through a lower bound of 1 on ParseLong.

Tests should check the following. A sweep whose FROM or TO is "inf", "nan" or a huge exponent is rejected with the sweep message. COUNT values of 1, 65, an empty string or non-numeric text are rejected, while 2 and 64 are accepted. An ordinary sweep like 0:1:5 still yields five settings. Option axes with no "=" still list every item. An unknown axis name still reports the list of known names.